Every window benchmark (idle, datagram flood, line noise and others) starts with the same few lines. Each one enters the private network, falls back to the offscreen platform when there is no display, sets the Fusion style and reads the run length from argv. Keeping these copies in step is error-prone. They should share one setup, each keeping its own default duration.

Today main in this idle benchmark calls test::enterPrivateNetwork(argv). It then sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, builds the QApplication, forces the Fusion style and parses argv[1] as seconds, defaulting to 30. The datagram flood and line noise benchmarks carry the same block, and line noise differs only in a 60-second default and its two comments. I'll move this into a shared window_benchmark.h header. It will have two functions because the work splits at QApplication construction. The network and platform choice must happen before the application exists, and the style can only be set after. The second function takes the default seconds so each benchmark keeps its own.

The comments that sat on the old lines in line noise should probably move into the helper, so the reasons for the private network and for offscreen painting stay written down. Behaviour must not change. The environment checks, the argv[1] parsing and the non-numeric case giving 0 through toInt should all stay the same. Worth checking: each benchmark run with no argument still uses its own default, and a headless run still selects offscreen.